Long blocking commands, such as a device scan or a ping, each hold a dispatcher worker until they finish. A few slow scans can use up the pool, and every other command queues behind them. A handler needs a way to hand off its answer and release its worker at once, with the reply still sent exactly once. Tests must still be able to call a handler and wait for its answer.

Right now Dispatcher::dispatch posts a lambda to the asio thread_pool. That lambda calls run_handler, which builds an Invocation, runs the handler inside try/catch and returns an Answer. The lambda then calls reply with it. The reply is tied to the handler's return, so a handler that blocks on device I/O keeps its pool thread for the whole scan. I want Invocation to carry the Reply and have a defer_answer() that marks the call as deferred and returns the reply. A run_handler overload that takes a Reply then sends the answer only when the call was not deferred, and the handler's return value is dropped. I keep the existing Answer-returning run_handler for tests. It becomes a wrapper that waits on a promise/future filled by the reply, so deferred handlers work there too.

Most deferred handlers will want the same thing: run the work elsewhere and send its result or its exception text. So I add answer_from_own_thread. It starts a detached std::thread that runs the work through the shared try/catch helper. If the thread cannot be created, it replies with the failure at once, so the reply is never lost. Handlers for the scan commands probably need to switch over. A test should check that a register scan answers right away with its id, and that the results then arrive through scan-complete events.